Adding host files or folders to the data area breaks when a name is not valid UTF-8, such as a CP932 name or one with stray bytes. Qt's decoded text cannot name the file again on disk. Such files and folders should still be added, with their contents read from the right place and their names shown sensibly on the disc.

Today AddPathToLayout takes a QString and hands it to AddPathWalk, which walks the tree by text. It looks entries up with FindFile, using "*.*" searches and GetFileAttributesByFind, and it checks names for TAB and line breaks as QStrings. When a name is not UTF-8, Qt's file dialog or a drop hands over text in which each odd byte becomes U+FFFD. That text no longer names the file, so the walk reports it as not found or opens the wrong entry. My fix is to recover the host bytes with HostPathOf, and with HostPathOfUrl for drops, and to walk by bytes through a HostTreeVisitor subclass, LayoutWalk. AddHostPathToLayout is the byte entry point. AddPathWalk goes away, and LayoutWalk needs friend access to the form's panel and image.

I am not patching the text path further, because a decoded QString has already lost the bytes. Names for the layout come from HostNameText: UTF-8, else CP932, else "_" for each odd byte. An entry the layout cannot take is refused, and the walk goes on. Source paths in the project file also need escaping ("file://" with percent-encoding) so the bytes survive.

Tests should pin HostPathOf and HostPathOfUrl recovering bytes for CP932 names, odd bytes, folders with odd names, and names with percent signs and blanks. They should also cover two names Qt shows alike (the first in byte order wins), a path that matches nothing, and a non-file URL. SourceField and SourcePath should round-trip the escaped form.